When dragging a player in the import form, the cursor shows "copy" everywhere. That includes the source lists, where a drop does nothing except end the drag, and it includes places outside the lists. The cursor suggests the player will be copied back into the list it came from. Users should be able to see before releasing where a drop actually does something. The pointer should say "copy" only over the squad list. Over the source lists, and anywhere else, it should show the "no" sign. Ending a drag on a source list must keep working as it does now.

Right now every drag in ImportList uses Qt::CopyAction for everything. The constructor sets the default drop action to copy, and startDrag calls exec with copy as the only allowed action. dragEnterEvent, dragMoveEvent and dropEvent all force the drop action to copy before accepting. Qt therefore draws the same copy cursor over all three lists, including the two source lists where dropping only ends the drag through form_.dropped. Outside the lists the drag is ignored, yet the pointer gives no clear signal.

I want a second, distinct action for "accepted, but nothing is transferred." Qt::LinkAction fits because no other part of this form uses it. I'll add a private const helper, dropAction(), declared in the header. It returns CopyAction when which_ is imp::List::Squad and LinkAction otherwise. The enter, move and drop handlers will set that action instead of hard-coded copy. startDrag has to allow CopyAction | LinkAction, or Qt will refuse the link action, while copy stays the default. Then I override the drag cursors: iltrikot(6) for CopyAction, and iltrikot(7) for both LinkAction and IgnoreAction, so a source list and empty space look the same. Simply ignoring the drag over source lists would be the obvious alternative, but it doesn't work. The drop event would never arrive, and form_.dropped(*source, which_) would not run for those lists. The setDefaultDropAction(Qt::CopyAction) call in the constructor becomes redundant because startDrag is overridden and the events set the action explicitly, so I'll drop it.

The fallback after exec that calls form_.dropped(which_, which_) when dragging() is still true should behave as before. Drops that aren't ours are still rejected early by the dragSource check. I should check that iltrikot(6) and iltrikot(7) exist and are the intended icons. A test should confirm the drop action is copy over the squad and link over both source lists. It should also confirm that a drop on a source list still calls dropped.